The route searcher's fast heap search gives up and reruns the slow exact emulation of the sorted open list whenever a node it takes has the same value as the next heap entry. Ties like that are everywhere with small integer or zero weights, so the slow path runs far more often than it must, even though the sorted list's order rarely changes any label. The fast search should be kept in every case where its labels and route still match the literal search exactly. Tests should cover graphs with many zero-weight edges and targets reached through equal-valued nodes.

Today RunHeap pops an entry, skips it if it is outdated, and then returns false as soon as the next heap entry has the same value. The caller then reruns the search with the exact OpenList emulation. That test is very coarse. Equal values alone never change the result. Each node's value is the same whatever the order, and the sorted list's order only matters in two places. The first is when a second way to a node of exactly the same value turns up, because the label keeps whichever way was relaxed first. The second is when other nodes of the target's value are expanded before the target. So I want to fall back only in those two situations.

For the first one, I add a branch to the relaxation loop for the case where the new sum equals the node's current value and is below kUnreached. There I ask OrderDecides(x, z) whether the order matters. It does not when z is the start, or when z is the node x's own label came from, since x was reached only after z was expanded. It also does not when z's label already comes from x, because then x's edge order settles it either way. If the first way came from a node of smaller value, that node was relaxed first in any order. So the order decides only when the first way came from a different node whose value equals x's value. For the target I keep the heap-front check, and I add a record of the last expanded value. The target can be popped after another node of its value has already been expanded, and then nothing equal is left at the heap front. Starting that record at -1 works because real values are never negative.

The class comment describing when the fast path is trusted has to be rewritten to match these rules. How the caller handles a false return probably stays the same, but that still needs a look.

The tests need ties that come from zero-weight edges, and the random generators give too few of them. I add a ZeroOrOne weight kind: still 5% unreached, then 0 below a roll of 50, otherwise 1. A randomized test compares against the literal search and checks that both exact and non-exact searches happen, so neither path goes untested. A second, deterministic test builds 2 to 5 nodes of value 1 that all have zero-weight edges to the target, listed in both orders. It pins down which predecessor the target's label names, including when the target is taken before some of those nodes.